The Ferrybox window lists videos on the computer and on the PSP with no order the user can choose. With many clips this makes a video hard to find, and names with numbers such as "clip 9" and "clip 10" do not come out in the order people expect. I want a choice in the window between sorting by name and sorting by date, with newest first. Name sorting should ignore case and compare numbers by their value. Both lists should keep the chosen order as they change, selected videos should stay selected, and the choice should be remembered between starts alongside the converter's other settings.

Today the window fills the left list with ListVideos whenever the computer folder is set or relisted. It fills the right list with ListConsoleVideos when a device shows up, adds a row through AddVideoEntry after each copy, and edits both lists in DeleteVideos. Every row lands wherever those helpers put it. Nothing orders the lists, and the user has nothing to choose. The store side gains a sort over VideoEntry lists, a modifiedMs per entry and a VideoOrder enum. The list control gains sortEntries, which keeps the selected videos selected. So my part in the dialog is wiring: holding the current order, offering the choice, and sorting again after every place that repopulates or mutates a list.

For the control I add a QComboBox with "Sort by name" and "Sort by date", placed with unitsRect next to the other controls. I give it an object name, SortOrder, so a test can find it. I connect to activated instead of currentIndexChanged. Setting the index from code, which setSettingsPath and setOrder both do, then does not loop back into a write. setOrder becomes the one path for a user's choice. It stores m_order, syncs the box, sorts both lists and persists.

Persistence goes into the converter's info.ini through IniFile, in a Ferrybox section under SortOrder, written as "Date" or "Name". A separate settings file is possible, but the header comment says the converter's info.ini is the intended home. The test also requires that an existing key like LastOutputOpenDir survives the write, so IniFile has to merge rather than overwrite. setSettingsPath reads the value at once. Anything other than a case-insensitive "Date", including a missing key, means Name. It then sets the box index and sorts both lists, because the left list is probably already filled by the constructor's start folder. An empty path means the order is not remembered, and setOrder skips the write. A write failure raises IniWriteError, and I catch it and ignore it. Losing the memory of the order should not cost the user the sorted view.

The re-sort points are setPcFolder and relistPcFolder after ListVideos, ShowDeviceState after ListConsoleVideos, the copied-video branch of onVideoCopied inside the existing m_deviceConnected guard, and OnButtonDelete after DeleteVideos. In relistPcFolder I sort before the code that restores the selection by mp4Path. That way the restored rows end up at their final positions and the lookup still works. I leave the surrounding logic in these functions as it is.

A few edge cases matter. Date order is newest first and falls back to name for ties, and to path after that, so equal timestamps still give a stable order. An entry whose time could not be read has modifiedMs of 0 and sinks to the end under Date. Console rows sort by their title when they have one, because that is the name the console shows.

The test should give three computer videos whose name order and date order differ, including "clip 10", "Clip 9" and "apple". It should check that name order puts Clip 9 before clip 10 and ignores case. Then it selects a row, activates Date, and checks the new order and that the selection followed the video to its new row. It also checks that info.ini kept its other keys, and that a fresh dialog given the same settings path reports Date through order(), shows index 1 in the box, and lists in date order.